The request-prefix constant in the simulated module is written in camel case as RequestPrefix. Other constants in the project use upper snake case, such as OPEN_SETTLE_MS. It should be named in that style so the code reads consistently, and the module's frame handling must stay exactly as it is.

In the simulated module, the anonymous-namespace constant RequestPrefix holds the bytes that both request kinds start with. handleFrames uses it in two places. It searches m_input for it with indexOf. When no match is found, it trims m_input to its last RequestPrefix.size() - 1 bytes, so a prefix split across reads is still found later. The only problem is the name. It is a file-local constant but is written like a type, while constants elsewhere, such as OPEN_SETTLE_MS, use upper snake case. I rename it to REQUEST_PREFIX and update both uses.

The rename touches no other logic. The bytes, the search and the tail length all stay as they are. It is probably worth grepping for any remaining RequestPrefix in this file. Tests need nothing new; the existing frame-parsing behaviour, including a prefix split across two reads, should still pass unchanged. This goes together with the other naming changes being made in the project, such as the member renames in Device and MainWindow.